The frame clock now keeps its time in double precision so it stays accurate over long runs. This file's title-caption fade still treats elapsed time as a float. It needs to work cleanly with the double time: no implicit narrowing, same fade over the first ten seconds.

Today `kCaptionSeconds` is a float, and `runFrame` compares the global `seconds` against it. It then passes `1.0f - std::sqrt(seconds / kCaptionSeconds)` as the caption's alpha. Now that `seconds` is a double, the comparison mixes types and the division runs in double. So the sqrt returns a double, which is silently narrowed into the alpha argument (probably a float parameter).

I will make `kCaptionSeconds` a double so the comparison and the ratio stay in double. I cast only the ratio to float before the sqrt, so the alpha is float arithmetic, as before. Casting `seconds` itself down to float at this call would bring back the precision loss the clock change removes. The `seconds < kCaptionSeconds` guard keeps the ratio below one, so the alpha stays between 0 and 1. A test should check that the caption fades during the first ten seconds and is gone after them, for example at 20000 ms.